The archive reader depends on the layout code: normalise_zip and zip_is_normal sit beside read_archive_records, so reading has to include layout.h. Reading should stand alone, with normalisation kept alongside the layout it carries out. Callers must keep the same behaviour.

Today normalise_zip and zip_is_normal live in the reader source, which includes tools/sfx/zip/layout.h only to reach LayoutOptions, LaidOut, lay_out, volume_bytes and volume_is. Both functions read the records with read_consistent_archive, lay them out with the names passed in, and then either copy out the first volume or check it against the input. That puts a dependency from reading onto layout, and layout already builds on reading. I move both functions, unchanged, to the end of the layout source. Their declarations and comments move from the reader header to layout.h, so any caller that only includes the reader header probably needs layout.h now, and I still need to check those includes. The reader header's top comment changes to say that layout.h carries out normalisation. I also hoist set_le64 and add put_le64 next to the other little-endian helpers. append_zip64 then uses put_le64 instead of its local lambda, and the file-local le64 helper there goes.

The behaviour must not change. The existing tests should still show normalise_zip reporting the same layout, zip_is_normal agreeing with it byte for byte, and ZIP64 blocks keeping their field order: size, packed size, local offset, then disk.